Folders in a variables package that hold many items are slow. Looking up a child by name, adding items while loading a package, and walking siblings with Next all get slower as the folder grows. Large folders should load, look up and iterate quickly. Name matching must stay case-insensitive. Results must stay correct through renames, deletions, clearing and reloading.

Today FindChild scans FItems linearly, comparing each ident case-insensitively. ReadContent calls it for every item it reads to reject duplicates, so loading a large folder is quadratic. Next calls indexOf on the parent's list, so a full walk with FirstChild/Next is also quadratic. I'll give each item a QHash of its children, keyed by the case-folded ident, so FindChild becomes a hash lookup. The hash has to stay in step with FItems everywhere the list changes. That means appending through a new AppendChild helper, both in Add and in ReadContent. The destructor must remove the child's key from its parent, and SetIdent must swap the old key for the new one after the duplicate check passes. Clearing and destruction will go through a shared DeleteChildren, which empties the index as well.

For Next, keeping exact positions up to date on every deletion would cost as much as a scan. Instead each item stores a mutable position hint, set on append. Next checks whether the sibling at that position is really this item. If it isn't, because an earlier sibling was deleted, it renumbers the whole list once and then trusts the hint. A test should fill a folder of a few hundred items and look them up with mixed case. It should rename one and check that the old name is gone, the new one resolves and clashes still throw. It should delete items at the start and middle, re-add a freed name, and check that a Next walk matches Items(i). Finally it should round-trip through save and load, and Clear then re-add.